Today, every read of a FITS image after its header has been read opens the file again by its name and parses the header once more. A drop that shows a picture from its screen rows first, then completes the rest later, therefore opens and parses the same file several times. If the file is renamed or removed in the meantime, the later reads fail or pick up a different file. Reads after the header should use the file exactly as it was opened for the header. This saves the repeated opening and keeps the picture consistent. Once the image is closed, reading again should open the path afresh.

Right now `ReadRows`, `ReadRowList` and `CheckReadable` each call `OpenFile()` before reading. `OpenFile()` builds a new `Handle`, moves to the first data unit and replaces `handle_`. So even when `ReadHeader` has just opened the file, every read opens it by path and walks its header again. `ReadRunsDirectly` adds a third open: for each call it does `::open(path, O_RDONLY | O_CLOEXEC)` into a local `FileDescriptor`, checks `IsPlainFitsFile`, and reads from that. With several row reads per picture, that is a lot of reopening. Each reopen also goes through the name, which may no longer point at the file whose header we trusted.

The fix is to reuse what is already open. I'll add a small private `KeepOpen()` that returns 0 when `handle_` exists and otherwise falls back to `OpenFile()`. The three callers switch to it. I prefer this to changing `OpenFile()` itself, because `ReadHeader` probably still wants `OpenFile()`'s fresh-open behaviour. A separate name also makes the intent clear where it is used. After `Close()`, `handle_` is gone, so a read opens the path again, which is what the class comment should now say.

For the direct reader, I'll keep the raw descriptor in `Handle` next to the CFITSIO `fitsfile*`. `direct` starts at -1, and `directTried` records that the open and the plain-FITS check have been attempted. The attempt then happens at most once per handle. A file that turns out not to be plain FITS, or fails to open, leaves `direct` at -1, and every later call returns -1 at once so the caller uses the CFITSIO path. I swap the descriptor out of the local `FileDescriptor` only on success, so a failed check still closes it. The `Handle` destructor closes `direct` alongside the fitsfile. Because a new `Handle` starts with `directTried` false, reopening after `Close()` tries again naturally.

The viewer side has to keep the reader alive. `OpenFile` in the image viewer creates the `FitsImage` on the heap and, when a pending picture results, moves it into `PendingFits::file`. `CompletePicture` reuses it and opens anew only when no reader was handed over. It then drops the reader before storing the picture. The header comment for the reader's calling order needs updating to describe the new behaviour.

Tests should pin down a few things. Rows read after `ReadHeader` must come from the file as opened, even after the file is renamed, for both the CFITSIO path and the direct path. After `Close()`, a read must reopen by path. Repeated `ReadRunsDirectly` calls must reuse one descriptor and not retry the open after the plain-FITS check has failed. Compressed or otherwise non-plain files must still read correctly through the fallback.